The conical independence check finds blocking rows by keeping per-bucket "shared bits" in the pattern table. Each bucket stores the columns common to the members from zero_begin onward, and those bits are narrowed whenever a row is inserted after partition_buckets. This bookkeeping is fragile, and the scan it supports walks buckets key by key. The wanted outcome is a blocker lookup that answers whether some filed row's support lies inside a given union pattern. It should stay correct as rows are filed and taken out, and the pattern table should no longer carry the shared-bits state.

Today a bucket in Pattern_Table carries `shared`, one word per pattern word. That is the intersection of the patterns of the members from `zero_begin` on at partition time, and each later `insert` narrows it to the new member. conical_independence uses it together with the per-key scan to skip buckets quickly. The test helper expect_patterns_follow_members checks that `shared` has `words_per_row` words and lies inside every such member's pattern. The SharedBitsAreThoseOfTheZeroPartAndInsertedRows test pins the value after partition and after a later insert.

I'm moving the blocker lookup into a separate Pattern_Tree. A row is inserted with its pattern, erased when it leaves, and queried with find_inside against the union pattern, with refresh_common recomputing the common columns now and then. conical_blocker then asks the tree, plus a short list of recent blockers, instead of walking table buckets. This is better than patching the shared-bits upkeep. Correctness no longer depends on whether a row arrived before or after partition_buckets, which is the case the conical tests had to parameterise with inserted_after_partition. The tree also prunes by subset structure rather than only by first column. With that, `shared` has no reader, so it goes from the table, and the fixed-width scan helpers in the conical code go with it.

In this test file, expect_patterns_follow_members keeps only the pattern-copy checks and drops the size and inside assertions on `shared`. The shared-bits test goes entirely. The real coverage moves to the new tree test, which files and erases random rows over one to five words and compares find_inside against a brute-force scan. That test also checks that leaves actually split, and the conical test checks that a row deleted by condition seven and erased from the tree blocks nothing even if a recent blocker names its slot. The remaining partition tests in this file probably still need a look for any other use of `shared`.